The studio's problem list goes wrong when a problem carries notes. contentc prints an extra "consequences" line for such a problem, but the studio pairs lines with problems one to one by position. The consequences text ends up under the next problem's file and line, and the last lines are dropped. The list also gives no column, so a click can go to the line but not to the spot. Each entry should carry the file, line and column its text is about, consequences lines included. The no-folder error should read as it does elsewhere.

Today studio_compile takes the strings from pack::ProblemLines and walks loaded.problems by index, taking file and line from problems[i] and text from lines[i]. ProblemLines pushes a second line, from Consequences, for every problem whose notes are not empty. So lines can be longer than problems. From the first problem with notes onward, text and place come apart, and the loop stops at problems.size(), which drops the trailing lines. The entries also have no column, even though a Problem has one.

Matching counts inside the studio would mean repeating ProblemLines' rule about when a consequences line appears, and that rule lives in the pack code. I would rather have the pack build the lines with their places, as one struct of file, line, column and text per line, and then make ProblemLines take only the text from it. The ordering and the notes rule then stay in one place for both fronts, and the studio loop becomes a plain walk over placed lines. The folder argument is "" here, as the paths are already pack-relative. Every entry gains a "column" field, 0 where none applies, and that includes the no-folder entry. I also pass loaded.error through pack::ShownText, probably so it reads the way the other fronts show it. The comment on studio_compile has to name the new field, and the studio's JavaScript side probably needs a look so it can read the column.

A test should load a pack whose first problem has notes and is followed by a second problem. Each JSON entry's file, line and column should match its own text. The consequences entry should share its problem's place. The count of entries should equal the count of ProblemLines.